`dvkctl ports` lists only the system's serial ports. The running projector simulators never appear, even though the window's port discovery offers them. A user who scripts against dvkctl cannot find a simulator to pass to `--port`. The command should list the same ports the window shows, simulators included.

Today cmdPorts walks QSerialPortInfo::availablePorts itself and formats the vendor and product ids as four hex digits. The window's discoveredPorts works separately: it appends simulatorports::livePorts to availablePortNames. So the two listings have drifted apart, and only the window knows about simulators. Rather than teaching the CLI about simulator registrations as well, I'll declare one listing in SelectSerial.h for both to use. That is a PortEntry struct holding name, path, description, ids and a simulator flag, plus listPorts(), which returns the system ports in the system's order and then the live simulators. The hex formatting moves there too. A simulator entry takes its registration file name as its name, its path as its path, and empty ids. discoveredPorts is rebuilt from this list. It keeps the port name for system ports and the full path for simulators, as it already does.

The header needs QList. In cmdPorts, the JSON and text output keep the same fields. Empty ids still become null, or are left off the text line. Opening a registration path in mySerial also needs handling, and that part goes elsewhere. A test should pin down a few things. System ports come before simulators. A simulator row has its path, empty ids and the "projector simulator" description. Dead registrations don't appear, since livePorts removes them. And discoveredPorts still yields the same strings as before.